The CECP and UCI engine drivers each have their own hand-written, case-insensitive comparison for option and command words. The two copies fold case differently (one folds only one side), so they could drift apart. I want a single shared rule, used by both protocols, so that names like "Threads" or "HASH" match the same way everywhere. Tidy away trivial wrappers in the CECP driver while doing this.

Right now `CecpEngine::set_option` builds a lambda that lowercases only the characters of `name` and compares them to `word`. That works only because every `word` it is called with is a lowercase literal. The UCI driver has its own `equal_ascii_case` in an anonymous namespace, and that one folds both sides. I'll move one version into the engine `detail` namespace, next to `next_line`, `append_legal_move` and `game_from`. It folds A–Z on both strings, compares every other byte exactly, and requires equal lengths. The CECP lambda then just forwards to it, and the UCI file pulls it in with a using-declaration instead of defining its own copy. Folding both sides is the safer contract for a shared helper, and CECP's behaviour doesn't change, because the literals are already lowercase. Non-ASCII bytes compare unchanged, just as before.

The helpers' declarations live in a `detail.h` header, which replaces the `wait.h` include in both drivers and in the shared source file. Anything else that still includes `wait.h` probably needs to be updated too, and that still needs a look. While I'm in the CECP file, I'll drop `coordinate_text`, which only wrapped `chess::move_text`, and call that directly in `send_move`. A test should check that "Threads" and "HASH" become `cores`/`memory` when the smp/memory features are on. It should also check that a name of a different length, or one differing only in a non-letter byte, falls through to the generic `option name=value` line.